The HTTP client can only download a resource into a file with GET, or fetch its head with HEAD. Documents that need the HTML5 checker have to be sent to that service as a request body, and its JSON answer read back. Today nothing can send a body or take a response into memory. The connection class needs a way to POST a body of a given content type and get the response body as a string. The same connection reuse, timeouts, size bounds, gzip decoding and failure reporting that downloads have must apply to it.

Today `HttpConnection::get` does everything itself. It resets the failure state, works out secure and port, sets the total deadline, and calls `exchange` inside a try block that turns a `SocketException` into a failure. `exchange` reuses or opens the stream and builds the head with `httpRequestHead`, choosing "GET" or "HEAD" by whether `outputFile` is null. It reads the response head within `kHeadLimit`. It then copies the body into an `ofstream`, through `GzipBody` when the framing says gzip. The only sink is a file named by a C string, and a null file name is what means HEAD. A POST whose answer is a short JSON document fits none of that.

I don't want a second copy of the deadline, exception handling, framing checks and gzip path. So I split `get` into a thin wrapper over a new `transact`, which holds everything `get` did, and add `post` as a second thin wrapper. Two small structs carry what differs. `Request` holds the method, the referer, and a content type and body that POST fills in. `Output` holds either a file name or a `std::string*`, and `isNone()` replaces the old `outputFile == nullptr` test for HEAD in the `bodyless` check. `exchange` takes these in place of the loose `referer` and `outputFile`.

For sending, a body means building the head with a new `httpPostHead`. That reuses `httpRequestHead` with "POST" and inserts Content-Type and Content-Length before the final empty line. I send the head, then the body bytes, as two `stream_.send` calls. Otherwise the request goes out as before. POST sends no referer; the checker doesn't need one.

For receiving, I pull the gzip-or-plain copy into a lambda over a `std::ostream&`. The file branch and a new memory branch then share it, and the memory branch copies into an `ostringstream` and assigns the result to the caller's string. The rule that a failed decode takes precedence over the copy's outcome stays inside the lambda unchanged. `outcome` moves out of the file branch, so the closing check covers both sinks: forget the connection, because the rest of the body may still be unread, then `fail`. The file branch keeps its quirk of creating the file even for a bodyless status and copying only when `!bodyless`. In the memory branch nothing is copied when the response is bodyless, so `post` clears `*response` up front. A 204 then leaves an empty string rather than stale text, and a failure partway leaves only what was decoded before the stop. Because the copy goes through the same lambda, `bodyLimit_` bounds the in-memory body just as it bounds the file.

The header comments need updating: the class description should mention POST into memory, and `post` should be documented as having the same rules as `get`. `<sstream>` has to be included. Callers of `get` shouldn't notice any difference. The target checker and `RunSgml::prepareInput` change alongside to pass the downloaded Content-Type on to the HTML5 checker path. How that path drives `post` still needs a look.

Tests should pin down several things. A POST head carries the right Content-Type and an exact Content-Length, placed before the blank line. The body arrives byte for byte. A gzip response comes back decoded into the string. A chunked response is assembled correctly. A body over the limit fails and drops the connection. A 204 yields an empty string. A stale `response` is cleared. GET and HEAD still behave as before, including keep-alive reuse when a POST follows a GET on the same host.